The plugin test kit stays quiet about three things the real core reports. A plugin that exports its entries under C++-mangled names gets only "exports no Load". A Write or IOCTL that runs longer than a second goes unnoticed. An Unload whose plugin threads never end hangs the test run forever. The kit should say what the core would say: name the mangled export and give the extern "C" hint, report long calls as a warning or, when the test asks, as a failure, and make Unload fail after a configurable wait, naming the threads still running.

The kit's State holds the library handle, the resolved entries, the worker and reader threads, and the job-thread bookkeeping (activeJobs, jobThreads, jobsClosed). JoinThreads simply joins them all, so a plugin thread that never returns blocks the test with no explanation. State also drops the library path after dlopen, so there is nothing left to read the ELF exports from when Load is missing. I keep the path in libraryPath, and the missing-Load text can then name the C++ symbol.

For long calls I store longCallLimit (1000 ms by default) and longCalls (Warn by default) on State. A private CheckDuration takes the time Deliver measures around each Write/IOCTL call, appends every report to longCallReports under the mutex, and throws only when Fail is set and the plugin has already returned. For the thread wait I do not join blindly. I track workerRunning and readerRunning, and I record the tags of running jobs in a multiset, since one tag may run more than once. AwaitThreads waits on the condition variable until a predicate holds or a deadline passes. It checks WorkerAndReaderEnded first, then JobsEnded. If the deadline passes, Abandon sets abandoned and JoinThreads throws a runtime_error whose text comes from RunningThreads. The threads cannot be killed, and joining would hang, so they stay running. The library and the State must stay too, which means the destructor has to release the state when Abandoned() is true and catch the exception.

Tests should pin down several things: Unload with a stuck thread throws within threadWaitLimit and names that thread; the plugin's Unload is not called; a slow Write is recorded and throws only under Fail; and the missing-Load message names the mangled Load.